The subnet calculator builds its bit-mask pattern from three separate bit counts and finds the subnet address by walking a string of '0' and '1' characters. Callers must keep a parallel list of binary mask strings and pass counts that can disagree with each other. The pattern and subnet address should be worked out from the block's prefix length and the subnet's prefix length alone, and give the same output for every valid plan choice.

Right now SubnetBitMaskPattern takes cidrBits, maskBits and hostBits. It builds a string of 'n', 's' and 'h' letters and cuts it into four dotted groups of 8. Nothing forces maskBits plus hostBits to equal 32. If the letters come up short, the pattern is silently shorter. ComputeSubnetAddress turns the block octets into a binary string and zeroes each position where a binaryMask character is '0'. The UI therefore keeps lstBinarySubnetMask only to look up that string, and passes an empty one when nothing is chosen, which leaves the address unchanged.

I want both functions to take prefix values instead. With the block prefix and the subnet prefix, each of the 32 bits (kLongestMask) is 'n' below cidr.bits(), 's' below subnet.bits(), and 'h' otherwise. Host bits follow from the subnet prefix, so they can no longer disagree with it, and a dot goes between each group of eight bits. The subnet address is the network of the block containing the parsed address at the subnet prefix. That drops the binary-string helpers and <algorithm> from this file. The includes also move to their core/ paths.

The UI's empty-mask case has to stay the same. I plan for it to pass a full-length prefix when no mask bits entry is chosen, so the address still comes back whole. The hostBits argument and the binary mask list go away in the callers. Tests should pin down the patterns for cidr equal to subnet, for subnet at 32 (no 'h'), and for boundaries in the middle of an octet. They should also check the subnet address for /32 and for a short prefix. Whether the new address text matches the old dotted output still needs a look.